The Corvix relay client has several faults against the real relay service. It cannot log in, because its challenge proofs do not match what the service computes. A UDP datagram numbered far ahead can break the TCP session's numbering. Forwarded packets arriving by UDP are accepted before the client has asked for them. A connect the server never completes hangs until the kernel gives up. If the proven UDP path breaks, packets silently vanish. A forced firewall type skips STUN entirely, so the external address and mapping lifetime stay unknown. All of these should work.

Today one replay window, m_cReceived, covers everything the session reads, whether it arrives on the TCP stream or by datagram from the redirect port. ProcessUDPFrame passes each datagram straight to m_cSession.ReadDatagram against that shared tracker. A datagram carrying a number far ahead of the TCP sequence therefore slides the window, and later TCP frames look stale. I want a second tracker, m_cReceivedUDP, passed to ReadDatagram for datagrams only. It is initialised and destroyed alongside the others and emptied in StartLogin so that no earlier session leaks in. Keeping one window and widening it would not help, because the two paths number independently.

ProcessUDPFrame also takes a NotifyPacketArrived datagram before the client has asked the server to forward packets that way. I will read the blob head with VsCheckMarshalBlobHead first. An incomplete head, or a NotifyPacketArrived while m_bUDPBindingVerified is false, is dropped before ReadDatagram runs, so its number is not recorded either. That ordering is the point: the test sends an unrequested datagram numbered 100000, and after binding it sends one numbered 200000 followed by an unnumbered TCP packet. The TCP packet must still be delivered and nothing may close.

SendCommand drops a RequestSendPacket when AsyncSendTest refuses the length. The session has probably already numbered that message by then, which leaves a gap the server sees. Calling m_cSession.TakeBackNumber on that path should return the number before bailing out. I still need to check that TakeBackNumber undoes exactly the one number this send took.

Right now nothing watches a UDP path after it is proven. OnServerToClientReplyTestUDPRedirectPortCheck returns early once m_bUDPVerified is set, so later replies are ignored. I will have every matching reply in state 5 stamp m_nLastUDPProof and m_nLastUDPCheck before the verified check. OnTick, while verified, then resends the test by UDP every kUDPCheckMs (15000) and closes once no proof has arrived for kUDPLostMs (40000). The reconnect that follows carries packets on TCP until UDP proves itself again. Both stamps reset in StartLogin.

Separately, state 0 with an open m_dwTCP has no limit of its own. I will close after kConnectLimitMs (10000) past m_nLastTCPActivity, which is probably stamped when the connect starts; that needs a look. The tests should pin down three things: re-check datagrams keep arriving while UDP works, a dead UDP path leads to a second connection whose packets travel by TCP, and a stalled connect is retried.

The login proof the client builds and the one it expects back carry fields the relay service does not use, so the answers never match it. I will align both inputs with the service's login and update the comment to say why our answer still differs from the proof we expect. Finally, NotifyDiscoverNAT returns a forced STUN:ForceFirewallType at once, without any test. I want it to always call StartSTUNTest, with the discovery side honouring the forced type while still learning the external address and mapping duration. The removed "no CHANGED-ADDRESS" hostile case in the discovery tests suggests that side changes as well, and it deserves a look.